The adapter menu decides whether to add a disabled "(not available)" entry for the chosen adapter using a separate flag. That flag repeats what the list of names already in the menu records. The decision should rest on that one record, with the menu itself unchanged.

In fillAdapterMenu, chosenListed starts as chosen.isEmpty() and is set to true when an adapter with the chosen name gets added. The loop already appends every added name to listed, and the flag is only updated after the same continue check, so the two always agree. The flag is a second copy of that fact. I want to drop it and ask listed directly, by adding the extra entry only when chosen is not empty and listed does not contain it. Keeping one record means a later edit to the skip condition, or to the order of the lines in the loop, cannot make them disagree.

The cases to keep are these. An empty choice means "All adapters" and must never get the extra entry. A chosen adapter the loop skips is not in listed, so it still shows as disabled "(not available)", as it does today. A test should cover all four cases: an empty choice, a choice that is present, a choice that is absent from adapterSource(), and a choice the loop filters out. It should check the entry count and which entries are enabled.